Starting weak-facts practice (F8) reads the pupil's whole remembered answer history on the spot. With a long history the window freezes until the reading ends, and the pupil cannot cancel it. The reading should happen without blocking the window. While it runs, the status line should say that answers are being loaded and that Esc cancels. Stop/Esc should give the reading up. Other starts, settings and the knowledge map should stay refused until the reading is done. The pointer should show the program is busy. When the answers arrive behind a message box, practice should begin once the box closes.

Today the phase rules in `decide`, `admit` and `lookOf` know only the overlays None, Correction, CardSliding, CardShown and Ending. Stop is allowed only with no overlay in Practice or Repeat mode. `admit` treats only Tick and PhaseStep as timed, and only timed commands get Wait behind a modal box. The engine reads the answers synchronously inside `startWeak`, so no phase describes "reading in progress". The fix needs a Loading overlay and a command for "the answers have come". That command has to pass the same gate as every other command, because the callback arrives from outside the user's hands.

In `decide`, Loading allows Stop so the reading can be given up. AnswersRead is allowed only while Loading. Once Stop has cleared the overlay, a late result is dropped and never starts practice. Most other commands already check for no overlay or an idle, free phase, so they are probably refused during Loading without further edits. The test rows should confirm that for StartSet, StartWeakPractice, Settings and KnowledgeMap, and confirm that Help still runs. In `admit`, AnswersRead joins the timed commands, so a result that lands behind a box gets Wait and not Drop. The engine then needs a readWaiting_ flag that `resumeWaiting` replays and `end` clears. I choose this over reading inside the handler, because a result lost while a box is open would leave the pupil stuck in Loading.

In `lookOf`, the stop item normally appears in a repeat run only after a correction has been shown. During Loading it must be offered regardless, so Esc works in Idle mode. The busy pointer also covers Loading. The problem area stays hidden because the mode is still Idle. Tests should pin down these look fields for Idle/Loading, including that startPractice is off.